The race-file fuzz target writes every input to a file in a temporary folder and then opens it through the full open flow. The check that a saved race reads back the same goes through a second file. Each input costs disk writes and file opens. That slows the fuzzer and ties what it finds to the file system rather than to the parser and the race start. The target should take the bytes straight from memory and start the race the way the open flow does, with the same checks as before: a refused file changes nothing, and a saved race reads back the same with no message.

Today the fuzz target writes the input with Write into a QTemporaryDir kept by Folder(). It calls OpenRaceFrom on that path and decides the file was refused when the race window stays closed. The round trip does the same with a second file: it writes "again.rsv" with WriteText and opens it again. Nothing checks that a refusal and a closed window actually go together. The closed window is just taken to mean the file failed.

The race-file code now splits loading into two halves that can each be called alone. ReadRaceText reads values from bytes already in memory. StartLoadedRace starts a race from values read earlier. LoadRace is now ReadRaceFile followed by StartLoadedRace, and its header comment says a failure comes back to the caller as a FileFailure. In the fuzzer I can use the in-memory half directly. I wrap the read and the start in a try block. If a FileFailure is caught, I check that the window is still closed. If nothing is thrown, I check that it is open. That is stricter than the old early return, because it ties refusal to the exception. I prefer this over keeping OpenRaceFrom on a memory-backed path. The split exists for exactly this use, and KeySet means the keys are prepared once rather than on every input, which counts at fuzzing rates.

For the round trip I no longer call WriteText. I build the saved bytes myself: ToCodePage on RaceToText(state), then I append CR LF. My understanding is that this matches what the writer puts on disk, though I should confirm that WriteText really ends with CR LF and uses the same code page. Otherwise the loop could hide a difference in the writer. The copy race is started with StartLoadedRace on ReadRaceText(saved). I keep the checks that copyWindow.messages is zero and that the summaries match.

The includes change with this: code_page.h and file_failure.h come in, and QFile, QTemporaryDir and terminal.h go out. The input becomes a QByteArrayView over the fuzzer's buffer with no copy. The view lives only inside the call, and ReadRaceText returns converted values, so nothing holds on to the view afterwards. One thing I give up is coverage of the path-handling part of the open flow, such as the extension check or file errors. That should stay with the ordinary tests. The target should pin three things: a refused input always throws FileFailure and leaves the window closed, an accepted one opens it, and saving then reading a loaded race gives the same summary with no message.